The Spawn constructor does not compile with clang releases older than 16, because its environment-override loop captures a structured binding in a lambda. We need the file to build on those compilers as well, and the way environment variables are overridden or removed must not change.

The constructor copies `environ` into `env_`. For each `[name, value]` in `how.environment`, it erases every entry that starts with `name=`, and if `value` is set it appends `name=value`. The erase predicate is a lambda with a `[&]` default capture that uses `name`. `name` is a structured binding, and clang before 16 rejects capturing structured bindings, even implicitly. So the code compiles on newer toolchains and fails on the older clang.

The smallest fix is to build `name + "="` once, in a local `prefix` string before the erase, and capture only that by reference. This also stops the lambda from rebuilding the string on every call. The append reuses the same `prefix`. I also considered dropping the structured binding and using `.first`/`.second`, but that reads worse. Behaviour stays the same. The match is still on the exact prefix, so overriding `PATH` does not remove `PATHX`. An empty `value` still means unset only. A comment explains the workaround, so nobody "simplifies" it back. A test should check override, unset, and prefix-collision cases. Ideally the test build also runs under an older clang.